Converting an old database takes longer than it should, and two steps do extra work. The sent-records stage reads every contact from the source a second time just to map mobile numbers to names, even though the contacts stage has just read them all. The temporary store of record numbers also builds a separate lookup structure after loading, which costs an extra sort and a second copy of the data. I want both avoided without changing the output. Names must still follow the first non-empty name per number, and rows with equal ids must keep the source's order.

Today `NumberStore` creates a plain rowid table `number(tableNo, id, name, phone)` and fills it with one insert per source row. After loading, `ConvertSendRecords` calls `index()`, which runs `CREATE INDEX number_id ON number(tableNo, id)` and only then prepares `m_has` and `m_find`. `m_find` orders by rowid so that rows with equal ids come back in the source's order. In the same stage, before that, the converter runs `kAllContacts` over the source and builds a number-to-name map in which the first non-empty name wins. `ConvertContacts` has just read every contact through `kContactQuery`, so the second read is pure repetition over ODBC.

The index is a second copy of the same rows, built and read on every lookup. Each lookup descends the index and then jumps into the table by rowid. If I make the table itself a WITHOUT ROWID table keyed on `(tableNo, id, seq)`, a record's rows sit together in key order. One descent finds them all, and nothing extra is built. `seq` replaces rowid as the thing that keeps the source order. It is a counter in the store, `m_seq`, bumped on every insert and bound as the third column. Because it rises across all tables, it also keeps the key unique, so duplicate ids never collide. I considered keeping the rowid table and building the index up front, but keeping an index up to date row by row is exactly what the old comment avoided. The clustered key gets ordered storage without a separate structure. With no deferred index, all statements can be prepared in `open`. `index()` and its call go away, and `open` checks `m_insert->ok()` together with the other two.

The primary key columns are declared NOT NULL, and SQLite requires that for WITHOUT ROWID keys anyway. I need to check that `bindId` never binds NULL for `id`, since a NULL would now fail the insert and mark the store failed where it used to succeed. `m_has` and `m_find` keep their WHERE clauses, so they still match the key prefix.

For the names, I factor the rule into a helper, `NoteContactName`. It skips empty names, parses the mobile with `ToInt`, and uses `emplace` so the first name wins. `ConvertContacts` calls it per row with `row.at(2)` as mobile and `row.at(0)` as name. I still need to confirm that those positions in `kContactQuery` are ContactMobil1 and ContactName, or the one-pass map will differ from the fallback. The map is trustworthy only if the pass saw every contact. So `m_contactNamesWhole` is set only when the read succeeded, nothing was aborted and no target error arose. Otherwise the partial map is dropped, swapped with an empty one so its memory goes too. The contacts stage clears both members before it reads the contacts.

In `ConvertSendRecords` I swap the gathered map into a local. If the flag is not set, I clear the local and fall back to the `kAllContacts` pass through the same helper. Then I reset the flag so a later run cannot reuse a stale map. The swap also leaves the member empty, so the names are not held twice. The header needs `<unordered_map>` and the two members.

A test should convert a source whose contacts include repeated mobiles, empty names and unparsable numbers. It should check that the record names are the same when the contacts stage ran fully and when it was aborted or failed, which forces the fallback pass. It should also pin down that several rows sharing a `(tableNo, id)` come back in source order, and that lookups work right after loading without any separate step.